When a band plan file on disk is read-only, saving all band plans does not treat it the way it treats a band file that cannot be written at all: the user's read-only file can end up changed or replaced. A read-only band file should be left exactly as it is, named in the single failure message alongside any other unwritable file, and the remaining band files should still be saved.

The existing test covers only one kind of failure: a folder sits where the "locked" band file has to be written, so SaveAllBandPlans returns false, one message box names locked.FileName, and the "open" band is still saved with Caption "Open". A file the user marked read-only is a different case. The save path probably writes through a temporary file and a rename, and a rename in a writable folder succeeds whatever the target's own permissions are. If so, the write goes through and the user's read-only band is silently overwritten. Running as root would also get past the permission bits. The saver therefore probably needs to decide for itself that a file without owner write permission is not to be touched, rather than relying on the operating system to refuse. I still need to confirm how the writer opens and replaces files.

In the test I load a "readonly" band whose Caption is "Mine", change it to "Changed", and set the file to ReadOwner and ReadOther only. I keep the existing rule that two calls to SaveAllBandPlans produce exactly one message box. That box must name both locked.FileName and readOnly.FileName. The stored Caption must stay "Mine" whoever runs the test, and "open" must still be written. I also update the comment above the test to list both failure kinds and to say the file is kept unchanged.